Labels in the console dialogs show names, descriptions and paths taken from models, files and logs. Today a plain QLabel may take such text for rich text and render markup instead of showing it. Every such label should show exactly the characters it is given.

The schema interruption dialog builds its question label with new QLabel, passing a string made from kQuestion with the schema name and description substituted in. QLabel's default text format is automatic, so if the name or description looks like markup, Qt probably renders it as HTML. That can change or hide what the user reads. The splitter pane already avoids this by calling setTextFormat(Qt::PlainText) after construction. Repeating that call in every dialog is easy to forget, so I want one helper, newPlainLabel, that creates a label in plain-text format and optionally takes text and a parent.

Here I only swap the constructor. Word wrap, the minimum width of 420 and the one-pass arg substitution stay as they are. The other dialogs that show file-derived text need the same swap, and so do any labels still built as empty QLabels. A test should check that the label keeps its plain-text format and that its text is exactly the markup-laden string it was given.